Polyline judges whether a row of points lies beyond the canvas's top or bottom edge, but only privately, so plotting code cannot drop the same in-between points itself. Its judgement of the first point is also wrong when that point's y is exactly 0.

Today Polyline's beyondCanvas lambda caches the last row it tested. It starts with offRowY at 0 and offRow false, then primes itself with y[0]. Because the lambda recomputes only when the row differs from the cached one, a first point at y == 0 is never tested. It counts as on the canvas even when row 0 maps above or below it. The test itself, toPixel(0, y).y() compared with 0 and the height, lives only inside the lambda.

I want to move that test into a public const Surface member, so a plot can leave out the same points that Polyline would pass over. Polyline then seeds offRowY and offRow from y[0] directly, rather than priming the cache from a fake 0. The new member compares against image_.height() where the lambda used box.height, and I still need to confirm those agree. A test should cover a curve whose first point lies at y == 0 on a row off the canvas.